The board keeps only team-level numbers: scores, team fouls, timeouts, the shot clock and sets. Sports like hockey, water polo and basketball also need each player's record. Operators want to log a personal foul, a timed penalty or a named scorer by shirt number. A player who reaches the foul limit should be flagged out, with a notice. Penalties should count down with the game clock and hold during timeouts. Where the rules say so, a goal against the short-handed team should end its oldest minor penalty. Undo, restore and new games must treat all of this like the score.

Today GameState carries the scores, timeoutsTaken, the shot clock, possession, the sets and the game clock. operator== compares exactly those. restore() re-bases a running shot clock from the snapshot's takenAtMs. newGame() clears the scores, timeouts and sets, and clears possession when there is a shot clock. restoreScores() copies back only the parts that differ between two states. updateClock() checks the game clock's end and then the shot clock's. notifyChanged() calls syncShotClock() before emitting changed. Nothing in the model knows that a team is made of players.

I want the per-player record to undo, compare and restore like a score. So the tally of fouls, penalties and points, and the penalty clocks, go into GameState as players and penalties, and operator== compares them too. The rules differ: they are configuration, not game data. They stay on the model as m_playerRules, next to the structure, and are not undone. Each penalty clock follows the shot clock's pattern of ms plus runStartMs read through msAt(). In restore() I walk every team's penalties, freeze each at its value at state.takenAtMs, and give running ones a fresh runStartMs of the current elapsed time. In restoreScores(), players restore what changed. Penalties restore only when the two states differ, and they need to.takenAtMs and whether they should be running now.

I could start and stop penalties at every place the game clock or a timeout changes. That would scatter the logic, so I derive it instead. Penalties run when the game clock runs in the Play phase and no timeout is on. syncPenalties() applies that from notifyChanged(), the way the shot clock is synced. In updateClock() I expire due penalties before the shot clock check. expirePenaltiesIfDue() notifies first and then emits penaltyEnded for each player whose time ran out, so listeners see the settled state.

A goal against a team a player short should end that team's oldest minor penalty. I hook this into setScore before the new value is stored, so I still have the old one. It only acts with players on and penaltyEndsOnGoal set, only on an increase, and only for section 1 (Home1 or Guest1). The conceding team is the opposite side. Whether addToScore reaches setScore, or needs the same hook, still needs a look.

Several edge cases need care. In a match played in sets there is no game clock to run on, so hasPlayers() is false there whatever the rules say. Numbers go through isPlayerNumber, and a non-positive length is ignored. A personal foul also adds a team foul in section 2 when the structure counts fouls and the score is below its max. playerFouledOut fires only when the count equals the limit, so later fouls don't announce it again. isPlayerOut and isDisqualified treat a limit of 0 as no limit. addToScoreBy credits points only for section 1, since section 2 may count fouls or sets. It falls back to plain addToScore when no valid number is given or the change is refused. Turning the rules off clears the tally and clocks, and newGame() clears them as well.

The header gains the accessors, mutators and two signals. The phone channel and the board's keys will call these. Tests should pin down several things: equality now sees players and penalties, undo brings a penalty back with its remaining time, and a goal ends the oldest minor penalty but a section 2 score does not. A timeout should hold the clocks, and the foul-out signal should fire once, with the team foul added. Players should stay inert in sets mode.